When a trimmed surface is read, its count of interior boundaries is trusted as it stands. A repeat count lets a few bytes claim billions of pointers, and the reader then loops through all of them. A count larger than any directory can hold should be refused with a clear diagnostic instead.

Today read_trimmed_surface reads type, pts, n1, n2 and pto through a ListRead on text.pass(). It then loops n2 times, reading each interior boundary pointer and dropping it. Nothing bounds n2. Because list input allows repeat counts, a tiny text can name an enormous n2 and keep the loop busy for a very long time. Each pointer designates a directory entry, so n2 can never honestly exceed kMaxEnt. That gives a natural bound with no new constant.

I keep a reference to the Reader behind text.pass(), so that when n2 > kMaxEnt I can call in.fail with a message giving both the count and the directory limit. I pass false there, as the network reader does for its size refusals, since this is a refused value rather than an end of input. The check goes right after the header read and before the loop. A count equal to kMaxEnt is still accepted.

A test should give an n2 one above kMaxEnt, probably written with a repeat count, and expect a ReadError quoting both numbers. It should also confirm that an ordinary small count still reads correctly.